Report previews are printed through Qt's own preview widget and a process-wide printer. Tests force the output by setting a PDF file name on that shared printer beforehand. The officer therefore never learns which file a report will go to, and no file name is offered per report. Printing a report to PDF should offer a file named after the report in the print dialog, such as "Rep_input1.pdf" here. The issued-report tests should check that offered name and the preview's tiled page layout, not rely on the pre-set printer.

In this issued-report test, printPreview currently sets window::printer()'s output file name to a path in the temp dir. It then calls printFromPreview(*preview), which only returns success. Another test checks that the preview's pages are tiled by comparing pagesOf(preview).viewMode() against QPrintPreviewWidget::AllPagesView. Both tie the test to Qt's preview widget and to hidden printer state. That printer state is also what hides whether the dialog offers a sensible file name.

Preview now renders through the project's own canvas in platform/report/preview_canvas.h, and the print dialog is where the PDF output is chosen. So the test helper should stop touching the printer. It should pass the wanted path to printFromPreview, which probably drives the dialog to write there and returns the file actually used. The test asserts that the returned file's name equals "Rep_input1.pdf", the name the dialog offers for this report. For the tiling check I ask pagesOf(preview).zoom().kind for report::ZoomKind::Tiled instead of the Qt view mode.

I drop the printer_setup, QPrintPreviewWidget and QPrinter includes and bring in preview_canvas.h and QFileInfo. The same swap has to happen in the other report tests: the animal lists expect names like "<procedure> 20.pdf", and the certificates expect "Print_F1_2 777.pdf". The print-dialog test no longer sets a file name in SetUp. The test should pin that the offered file name carries the report's name, and that the report still ends with RESPONSE_Completed.